The list command's answer gives each projector's name, device, up, power and operator, but says nothing about its PJLink listener. A client cannot tell which projectors take PJLink connections, on what listen address, or how many controllers are attached. List should report this, but only for projectors that have a listener.

Right now each list entry carries name, device, up, power and operator. Power is omitted while the line does not know it, and operator is empty while nobody holds the line. A projector may have a PJLink listener, and nothing in the list answer shows it. A client building an overview has no way to see the listen address or how many controllers are connected short of asking elsewhere. I'll add a "pjlink" object with "listen" and "controllers". It appears only when the projector has a listener. I'm leaving it out otherwise instead of sending an empty object or nulls, which follows how power is already omitted when unknown.

The protocol comment at the top has to describe the new field and when it is present. The code that builds the list entries needs the matching change. The listen value probably comes from the projector's configuration, and the controller count from the listener's live state, so reading it likely needs the same locking as the other runtime fields. I still need to check that. Tests should check two cases. A projector without a listener has no pjlink key at all. A projector with one reports its listen address and a controller count that goes up when a controller connects and down when it leaves.